In listen mode, the tray menu's "correct clock" (sync) entry stays enabled even though broadcasts keep the clock then, and a poll sync would interfere with the listening socket. The tray's sync should be greyed out in listen mode and available again in poll mode, like the main window's sync button.

Today UpdateModeUi in WindowEngineUi switches the menu bar's mode checks and enables the Servers item only in poll mode. It does the same for the query and sync buttons. The tray menu's kCorrectClock action is left alone, so it stays enabled in listen mode. The engine side is also changing so that StartSync returns early in listen mode. Without the UI change, clicking the tray item would do nothing and give no feedback. So I set the tray action's enabled state from poll next to the buttons. I look it up with menus_.Find on kTrayMenu and guard against a null result, because the tray menu might not hold that action.

The test builds a window through WindowRig. It cycles Socket_Mode through listen, poll and back to listen, calling UpdateModeUi each time. This covers both directions of the switch, not just the first state. Each pass checks that exactly one kCorrectClock action exists, found with ActionsWithId, and that it is enabled only in poll mode.